On Wayland there is no round trip that reveals the compositor's key-stamp clock, so key presses cannot be timed from their stamps. Some compositors stamp keys in milliseconds of CLOCK_MONOTONIC (mutter), others in CLOCK_REALTIME (KWin, Weston). Key times should come from the stamps whichever clock the compositor uses: find out each block which clock it is, and put press times on the monotonic clock accurately. A stall must not lead to the wrong clock.

Today keyPressMicroseconds turns the 32-bit millisecond stamp into a full time by unwrapping it around handledMicroseconds, which is a monotonic time. It then adds the calibration's offset. That only works while the stamp's clock is close to the monotonic one. With a real-time stamp, the offset is decades. Unwrapping a real-time stamp around a monotonic reference probably resolves the wraparound against the wrong point, so the press lands far off. The reference must be the handling time on the stamp's own clock, which is handledMicroseconds minus the offset. Once the stamp is unwrapped there, the offset brings it back to monotonic time.

To learn the clock, I read monotonic, real time and monotonic again at handling, and test each clock in turn. On a given clock the key's millisecond must have begun no later than the handling time, and no more than a stall limit of one second before it. Monotonic is tried first, so it wins when both fit. For monotonic I use the midpoint of the two monotonic reads, and the offset stays zero. For real time, the offset is that midpoint minus the real-time read, and the spread is the gap between the two monotonic reads, since that gap bounds how uncertain the pairing is. If no clock fits, the answer is nothing, and the next stamped key is asked instead.

Other pieces are needed too. The platform code must read the three clocks in order, and the task window must look for the clock at each block's start on Wayland and then feed the result to the engine. Tests should cover these cases: a monotonic stamp gives offset 0; a real-time stamp gives the right offset; a later real-time key is timed near its true monotonic press; a stamp after handling is refused; and a stamp older than the stall limit is refused.